Saving a large new Gmail message, whether sent or stored as a draft, fails today: the whole message goes as Base64 inside a JSON body, and Gmail refuses JSON bodies past a few megabytes. Messages up to Gmail's upload limits should save, and anything bigger should be refused clearly before anything is sent.

Right now the header declares only messagesSend and messagesInsert for saving a new message. Both put the message, with its "raw" text and labelIds, into the JSON body. That works for small messages. Once the Base64 grows past a few megabytes, Gmail rejects the request. The discovery document gives each method a media upload path with a maxSize, so I can declare two more query builders. messagesSendUpload posts the RFC 822 bytes as the whole body with uploadType=media. messagesInsertUpload sends the labelIds metadata plus the bytes as a multipart upload, because insert has to carry labels and media alone can't. I'm writing the two limits from maxSize as constants (36700160 for send, 52428800 for insert) rather than reading them at runtime. That keeps the caller simple.

The mail service then needs three things. It keeps the JSON path while the raw text stays under 4 MiB. Above that it decodes the web-safe Base64 into bytes and uses the upload path. If the bytes pass the method's limit, it refuses with -4 before sending anything. Tests should pin down both sides of the 4 MiB switch, the refusal just past each limit, and that insert still carries DRAFT.